In the English interface, the keyboard shortcut for the "Driving program" menu (Alt+G) probably collides with another menu's accelerator, so it does not open reliably. The menu should get a mnemonic of its own so keyboard users can reach it directly.

The translation table built through `zeile` pairs each widget's German text with its English text. For `mnuFahrprogramm`, the German text marks "h" as the accelerator, while the English text "Driving pro&gram" marks "g". I suspect another top-level menu or control in the English layout also uses G. When two mnemonics clash, Qt cycles focus between them instead of opening the menu, which is probably the complaint. I still need to check which entry holds G; I won't rename that other item, because only the program menu needs to move.

Choosing "m" in "progra&m" keeps the label text unchanged and only moves the ampersand. That letter also seems unused by the neighbouring entries here: `mnuNeueLok` uses N, `mnuLokEntfernen` uses R and `mnuAlleStarten` uses A. The German string stays as it is. A useful test would collect all English menu-bar mnemonics and assert that none of them repeat.